The comm layer's UI header pulls in the whole compiler header just to expose the compiler's entry points to the sender. The sender needs a way to compile the current screen that does not tie comm to the compiler. When nothing is registered, a send should fail cleanly instead of calling empty functions.

Right now this header includes compiler/Compiler.h and re-exports zx::CompilerEntries as comm::Compiler through an inline comm::compiler(). That struct holds three std::function slots: MakeNewData, MakeBAData and CountMem. They stay empty until InstallCompilerEntryPoints runs. So comm depends on the full compiler interface. Teardown resets the slots by assigning a default-constructed Compiler. Calling an empty slot would throw bad_function_call, which is not the run-time error the send windows report.

I'm moving the entry points into their own small compiler-side header with a registered interface. frmMain registers an implementation over m_compiler and unregisters it with nullptr. That makes the alias and the include here dead code, so I'm deleting them. I prefer this to keeping a struct of std::function slots because registration now works the same way as CommUi and the relay entry, and because with nothing registered there can be a defined fallback. Callers that still use comm::compiler() probably need updating; that needs a check. The test should pin down that with nothing registered, either compile raises ErrObjectRequired and CountMem returns 0.